The operator list on the login screen, and the lists of methods, prices and areas, come out in no fixed order. They differ between database engines, and on a server a row that was just edited moves to the end. A cashier who picks by position picks the wrong name on another desk. Every list should have one stable order on every engine.

The TfrmDM constructor builds four LookupLists from bare selects on SUser, SMType, SPrice and SArea, with no ORDER BY. Row order is then left to the engine. The file-based engine probably walks its index of names, so operators come out sorted by name. A server returns rows in whatever order it likes, and often puts an updated row last. So an operator who remembers "third in the list" lands on a different name depending on the engine and on recent edits.

I want to fix the order in the queries themselves, not sort in the combo box, so every consumer of the lists gets the same order. For users I order by theName to keep the order operators already know, with ID as a tiebreak for duplicate names. For methods, prices and areas I order by ID, which is insertion order. How the engines collate mixed Latin and Chinese names still needs checking, because the test must fit both. The test should insert mixed names, update some rows, and assert that the login combo lists "alice", "Bob", "张三", "王会计", "管理员" in that order with no messages.